Searching the string table and filtering the grid is slower than it should be. Every cell is checked by going through a generic any-string view and working out at run time which encoding the line is stored in. The scan should match each line directly in whatever form it is stored, with no per-line dispatch or conversion, while giving the same results as today.

Right now cellContains takes a QAnyStringView from PackedLines::view(line). It visits that view to strip the key's delimiters, and then TextMatcher::foundIn visits it a second time with if-constexpr branches on the view type. So every cell in findText and in GridFilterModel::accepts pays for type-erased dispatch twice. The lines are only ever stored as Latin-1 or UTF-16, so there are just two concrete forms. I'll give PackedLines a visit(i, f) that reads the span's form and calls f with a QLatin1StringView or a QStringView. cellContains will then take the PackedLines and a line index, and TextMatcher will get two plain overloads in place of the QAnyStringView one.

The key-column trim still has to give an empty view below three characters. The Latin-1 overload has to keep matching ASCII patterns on the bytes, and convert only when the pattern is not ASCII. Both callers need updating. The matcher test should check cellContains against the packed lines, so that both stored forms agree with QString::contains.